The band buttons carry their own table of band edges, scanner steps, working frequencies and modes. Separately, the frequency limits code keeps another band table. The two can drift apart. The band buttons also write straight into the range scanner's fields. Each band should be defined once, in the band plan, and the scanner should own how its own fields get filled when a band is picked.

Today BandMode::selectBand takes a private Band struct. Its edges and step are strings and its working frequency is in 10 Hz units. Through BandModeControls it writes into the scanner's Textdep, Textariv, Combo_pas and LabScanvfo, then sets the mode caption, loads CurrentFreq, calls Charge_Num and sends OpSetMode. The freq_limite_bande code has its own anonymous band array with windows and edges. With two sources of truth, a band edge can be changed in one place and missed in the other. The scanner widgets are also owned by BandMode, which is odd.

I move the data into the band plan in freqlimits.h as a shared kBands table. I look a band up by its button caption through bandOfButton. I turn the scanner writes into a bandChosen signal that carries start and end in kHz (low/100, high/100) and the scan step. RangeScanner gets prepareBand, connected in MainAssembly::wire, and drops the scanner fields from BandModeControls. It is a direct connection emitted before tuning, so the scanner fields are filled first, as they were before.

bandOfButton returns null for an unknown caption. selectBand dereferences it, so every caption the buttons pass has to match a table entry. A test should pin each button to the same start, end, step, working frequency and mode as today, for example "144" giving 144000–146000 in steps of 25 in FM, and check that limit wrapping still uses the same windows.